The import benchmarks repeat the same setup. The planning benchmark and the preview benchmark each declare their own silent prompter. Each then wires an in-memory registry, engine, observer, item lists and folders manager, applies the same destination and folder-format settings, and fills a fake card with JPEGs at a fixed date step. Two other benchmarks copy an environment-integer helper. Any fix to this setup has to be made in several places. The benchmarks should share one harness so they stay consistent and easy to extend.

Today the planning benchmark's Planning struct owns a RegistryStore on ":memory:", a TW_Registry, a SilentPrompter that answers Yes, a TTW_Engine, an observer, TLumigridItemLists, TTW_ItemListsImportItems and a TTW_Folders_Manager. Its constructor disables notifications, shows check boxes and sets the destination to "/photos/sorted". It applies the factory folder format with UseExif, picks mode 15, points manager.Browser at the items, and adds count thumbs named IMG_%05d.JPG starting on 2010-01-01 09:00. Each thumb is 0.37 days after the previous one, with FileDate equal to ExifFileDate. The preview benchmark repeats all of that except for its divide-tree and file-format settings, a 2019 start date, and a step of three years divided by the count.

I'm moving the shared members and the common observer and manager configuration into a base in common/import_planning.h. The card-filling loop becomes AddCard(count, first, step), taking the step as a parameter, so each benchmark only states its start date and spacing. Planning then shrinks to a single AddCard call. Preview keeps its own settings on top of the base. I prefer a base struct over a free factory function because the members reference each other (engine needs registry and prompter, manager needs observer). Member declaration order in the base then fixes construction order once. That order has to match today's, since the manager takes the observer and the observer takes the engine. In the same pass the duplicated EnvInt goes into common/bench_env.h. The benchmark must still see the same 10,000 items, the same dates and the same folder settings, so its numbers stay comparable.